During a long transfer (sending birds or liberations to the clock, or importing DOS flyer files), the progress display shows only a running count such as "3 Birds Transferred". It never says how many there are in all, so the user cannot tell how far along the transfer is. The display should also show "n of m", on the console and in the window, wherever the total is known.

Today ConsoleProgress keeps a data text and a count text. show() resets them, and repaint() writes both to stderr on one carriage-return line, clearing the rest of the line, when stderr is a tty. The Progress interface has nothing that carries a total. The send and import loops already know the total (the zBlocks or records size, or the order size), so I add a virtual setProgress(done, total) to Progress. It gets a no-op default, so NullProgress and any other implementations keep building. The callers set 0 of total before the loop and n of total after each step. I keep this separate from setCountText, because the count wording differs per job ("Birds", "Races", "Files") and the DOS import's count may be the index rather than the handled number.

On the console I store an ofTotal_ suffix, "  (n of m)", and print it after the count. show() must clear it, so that a later transfer with no known total does not inherit a stale figure. frmDataTrans gets a hidden QProgressBar formatted "%v of %m". Tests should check the recorded sequence 0..n of total, including that the DOS import counts only the chosen flyers, and that the bar reads "2 of 5" and is hidden again after the next show().